The test files do not follow the project's formatting style. Inline anonymous structs are packed onto one line, and long string and expectation statements wrap where the formatter would not wrap them. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that the formatting check stays clean.

The presence test in the station network tests declares its timeline table as an anonymous struct written on a single line. The formatter would expand each member onto its own line and then put the initializer list right after the closing brace. The scenario tests, which change alongside it, have the same one-line struct pattern in the error cases. They also break a string literal and an EXPECT_EQ in ways the formatter would lay out differently. I am only doing what the formatter would do, not rewriting the tests. Hand-editing into a different style would just get churned again on the next formatter run.

Nothing semantic changes. The timeline keeps the same seven {at, status} pairs in the same order, and the member names `at` and `status` and their types stay the same, so the loop calling net.Status is unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits on these files. Other test files probably still need a look in case they contain the same pattern.